Writing many keys at once into a section of a script file quietly skips any pair it refuses. A caller that writes one section's keys in order can't stop at the first bad pair and learn of it. It wants the same outcome as setting the keys one by one and stopping at the first refusal: the earlier pairs are written and saved, and the call reports failure.

Today SetStrings goes over the pairs once. For each pair it asks EntryLine for the line to write. When a pair is refused, it continues with the next one, so the only FALSE it returns comes from a failed auto-save. The per-section writer, which is probably replacing a per-key WriteKey, wants to report FALSE at the first key that can't be written. It should not have to fall back to one SetString per key, since that loses the single pass. I'll add a trailing parameter, stopAtRefused, defaulting to FALSE, so existing callers keep skipping. When it is set, a refusal still auto-saves what was set before it and then returns FALSE.

The header comment needs to say this. In the bothWays test I'll run each case with stop off and on. With stop on, the one-by-one side breaks at its first refused SetString. The test then checks that the return value is FALSE exactly when stopping was asked and something was refused, and that the two files come out byte-identical. That pins down that the earlier pairs are kept and saved.